The eBay sync has three gaps. It misses buyers' questions when eBay says only that more items follow and gives no page count. It still starts requests after the program is shutting down. When eBay rejects the selling list without an error text, the round fails with an empty message. Questions on later pages must count, no requests may go out during shutdown, and every failed round must explain itself to the user.

In unansweredQuestions the loop sets pages from PaginationResult/TotalNumberOfPages, with a floor of 1, and runs while page <= pages. If a reply leaves that field out but has HasMoreItems set to true, pages stays at 1 and the later pages are never asked for. I will keep the page's item list in a local variable. When the current page is at or past the known count, the page was not empty, and HasMoreItems trims to "true", I raise pages to page + 1 so one more page is fetched. The emptiness check keeps a reply that keeps claiming more from looping forever on empty pages.

getMyeBaySelling calls unansweredQuestions straight away, so I check appDown() first and return false before any request goes out. When the selling call fails, reply.message() can be empty, for example when the ack is a failure but no error elements came back. An empty m_lastFail reads as no failure, so I fill in a fallback text that includes reply.ack. This matches the fallbacks now used for endItem and verifyItem. Tests should pin down three things: a question on page two is found whether the first page gives a page count or only HasMoreItems, no request for the listings or for a further account is sent once AppDown is set, and a failed round shows a non-empty reason.